Every stored element carries a full memo inline, even though most elements (a survey's points and lines) have none. Its sixteen parts cost each of them about 128 bytes. Elements without a memo should pay almost nothing for it, and memo reads and edits should behave exactly as before.

Right now StoredElement holds its StoredMemo by value, so a million survey points each carry an empty memo. The plan is to box the memo behind a single unique_ptr. Reads go through operator* and operator->, which hand back a shared static empty memo when the pointer is null, so checks like IsEmpty and SameAs keep working. Writes go through an explicit Mutable(), which allocates on demand. I prefer this to making the memo std::optional, because an optional would still reserve the full size inline. Copies must deep-copy the memo, and assigning a StoredMemo should store nothing when it is empty.

In ElementEvents, UserCopy now reads through next.memo->IsEmpty(). UserChange hands next.memo.Mutable() to the change callback and then calls DropIfEmpty. That call has to run before the early return, so a failed or no-op change does not leave an empty allocation behind. TransformElement, ChangeParameters, AddMeshLevelLine and the tests that poke memo fields need the same treatment. Tests should check that an element with no memo round-trips through change and copy, that hasMemo stays 0, and that UserChange still refuses a null or failing callback.